Customer receipts don't record how much tax was withheld on a payment or the date the payment was actually received. That makes withholding certificates and back-dated receipts hard to reconcile. Each stored receipt should keep both values so they can be reloaded and searched.

At present the customer_receipts table holds only id, receipt number, journal number, invoice link, payment mode, reference code, amount, before and after balances, notes and created_at. The withholding split is posted to the journal and summarised in the notes text, but there is no numeric field to read it back from. created_at is the moment the row was written, not the day the customer paid. I am adding wht_kes and receipt_date columns to the receipt schema, writing them in the receipt insert, reading them in ReadReceiptRow, and listing them among the searchable receipt fields. Expense vouchers get a voucher_date the same way.

The book-lifecycle test checks a fresh book's exact column list for customer_receipts. It has to expect the two new columns, after created_at and in the order wht_kes, then receipt_date. Otherwise the schema check fails even though everything works. The list of ten tables stays the same.